Changes to the song list cannot be taken back: removing missing entries, adding from a list or from the PC, and similar commands are final. The list is also lost when the program closes. Users want undo and redo for any list change, and the list kept across runs.

Today the main window edits the list through SongList over lstnames and lstFiles. Each command, such as mnuRmvMissing_Click, mnuFromList_Click or mnuFromPc_Click, changes the widgets directly and leaves nothing to step back through. Nothing restores the list at start. Adding undo to each handler would scatter the logic, so I want one history object that observes the list whatever command changed it. It probably records the songs before and after each change and plays them back. SongList needs a way to read all songs and to swap a range in place, respecting room(), and a way to set or clear the selection afterwards, since an index may no longer exist. The window gets undoListChange and redoListChange plus pointers to the history and a keeper.

Persistence goes into a separate keeper that keepList(path) creates. The program calls it once. Tests that never call it do not touch a shared file. A damaged file is set aside and the user is told, rather than the list silently starting empty. Tests should check that undo after a removal restores the exact rows. They should check that redo reapplies the removal, and that a new change clears redo. They should check that a list written by keepList comes back unchanged on the next load.